The option window that opens at startup is still empty: it has only its title and size, with no picture, no buttons and no way to do anything. It should become the program's hub. It should show the cover picture and four large graphic buttons with icons above their captions and tooltips: Setup, Generar, Visita Guiada and Salir. Setup launches the installer from the CD and ends the program. Generar opens the disk-generation window. Visita Guiada starts the presentation. Salir asks for confirmation and quits. The window should be a small tool window, centred on screen, with the same layout as the design.

Today `FrmOpcion`'s constructor only sets the title "QTL99" and resizes to `Px(5295)` by `Px(5280)`. `Px` is a file-local helper that divides twips by 15 and truncates. The only behaviour the window has is the close-by-title-bar handling further down. Everything the user needs from the startup screen is missing, and `frmGenerar` has no way to be reached.

The layout comes in twips, so I keep converting through `Px`. The truncating version puts the button lefts one pixel off in places: 1390 twips gives 92 rather than 93. I drop the local helper and use the rounding `Px` in `ui/evento.h`, which computes (twips + 7) / 15. The window size still comes out at 353 by 352. The buttons land at lefts 4, 93, 181 and 270, top 210, size 81 by 75, and the test should pin exactly those rectangles. The same header gives me `Evento`. I wrap every click handler in it, so an uncaught run-time error gets the run-time's report and ends the program instead of escaping into Qt's dispatch.

A plain `QPushButton` lays its icon beside its text. The design wants the picture centred on top and the caption wrapping underneath, so I add a small `QPushButton` subclass, `BotonGrafico`. It lets the style draw the bare bevel with text and icon cleared, then paints the 32-pixel icon centred at the top and the caption word-wrapped below it. The caption uses the ButtonText colour for the active or disabled state. The mnemonic on "&Visita Guiada" stays hidden when the style does not underline shortcuts. Rewriting the style would be heavier than needed; this keeps focus rectangles and pressed states native. All four buttons share a helper that sets the bold 12-point "MS Sans Serif" font, tooltip, icon, strong focus, and no auto-default. The three array buttons go into `btOpcion` with indices 0, 1 and 2, and `cmdTutorial` stays separate. The tab order runs Setup, Generar, Salir, then Visita Guiada, and focus starts on Setup.

`btOpcion_Click` switches on the index. Setup builds a quoted path from the first two characters of the application path plus `Lib::RutaSetup`, shells it with window style 2, and ends. Generar hides this window and shows `frmGenerar`. Salir asks a Sí/No question. Only on Sí does it unload `frmGenerar` and end. Any `platform::RuntimeError` inside the switch beeps and shows "No se ha encontrado disponible el archivo" with the drive and setup path. That message takes the drive from `platform::AppPath()` rather than `Lib::RutaAplicacion()`; I should check that the two agree. `cmdTutorial_Click` shells Ppview32.exe with Playlist.lst under `Lib::RutaPower` and swallows any failure, because the tour is optional.

The background is drawn at its natural size from the top-left, and whatever does not fit is clipped rather than scaled. The window uses `Qt::Tool` with title and close hints. On the first show only, I centre the frame on the primary screen's available area, using a flag so a later re-show after Generar does not move it. The new members (`fondo_`, `centrada_`, the buttons, the paint and show overrides) go into the header. The resources `portada.png`, `titulo_48.png` and the four button icons must exist in the resource file.

The tests should drive the real window offscreen with scripted message boxes and fake processes. They should check the title, size, tool flag, and each button's text, geometry, tooltip and font. They should check the launched command lines for Setup and the tour, that refusing Salir leaves the program running, and that a failed Setup launch produces the not-found message.